When a user selects an emitter or a particle tool in the host's scene, the plug-in panel does not follow. Its emitter tree and toolbox rows should track the host's selection, and the panel should switch to the Emitters or Tools page for what was picked. Selecting anything else should leave the current page alone.

Today TMain reacts to its own scene changes through SceneChanged and ViewsChanged. Nothing takes the host's selection notice and passes it on. The emitter manager and the toolbox control each have a HostSelected, and I want one controller entry point that calls both. A null object means nothing is selected, so I return early and do nothing. Then the view brings the right page to the front: Emitters when Emitters.FindEmitter knows the object, Tools when Toolbox.FindTool returns a non-negative index. If neither matches, as with a plain group, the page stays as it is. Nothing is written and the host is asked nothing.

This needs a TMainPage enum and a ShowPage method on TMainPanelView, and the Qt view has to implement it. View_ can be null, so I check it before calling. A panel test should step through fan, group, emitter, group, fan and check after each step that both the tab bar and the page stack show the expected page.